When something other than a regular file sits where a map's lock file belongs, for example a named pipe, a directory or a device, taking the lock on that map goes wrong. With a named pipe, opening the map can hang indefinitely while it waits for a writer. With other kinds of entry, the editor treats the entry as an ordinary lock it cannot read. Instead, the editor should give up on the lock at once and say plainly that the path is not a file, in the same way the rest of the program now refuses such entries.

ReadLockFile opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor. It never checks what kind of entry it opened. If the entry is a FIFO, the open blocks until some writer appears, so MapLock::Acquire stalls. A device or a directory gets opened and read as though it were lock text, and any failure ends up in Inspect as Found::Unreadable. That makes Acquire handle the entry like a half-written lock from another editor, probably including the staleness and grace-period logic, which is wrong for something that can never be a lock.

I'll add O_NONBLOCK and O_NOCTTY to the open so that neither a pipe nor a terminal can hold us up. After fstat I'll require S_ISREG. When the entry is not a regular file, ReadLockFile closes the descriptor and returns false with a fixed errno, kNotAFileErrno, set to EINVAL. Inspect already classifies failures by errno, so it gains a Found::NotAFile branch next to ENOENT. Acquire then reports Result::Unavailable with NotAFileReason(lockPath), which matches the message the save and load paths now give through file_guard.h. I'll switch the include to that header.

Using errno as the signal keeps ReadLockFile's signature unchanged. The cost is that a real EINVAL from open itself would also be labelled NotAFile, which seems acceptable but is worth keeping in mind. It also matters that an fstat failure keeps its own errno and stays Unreadable. Every switch over Found has to handle the new value; Acquire's switch is the one I know about, and any others still need a look. On tests: a FIFO created at the lock path should make Acquire return Unavailable promptly with the not-a-file message rather than hanging. A directory at the lock path should produce the same result. Ordinary locks, whether stale, held by another editor or our own, should behave as before.